When the install wizard is pointed at an existing SQLite file that belongs to another program, it says nothing about it. It opens the file as a database just to look, which changes the file and leaves extra files beside it. The install then closes the file to its other users, who lose access to their own data. The wizard should ask first, as it already does for a foreign database on a server, and leave the file untouched until the person agrees. Also, the finish page always tells people to log in with the default admin password, which is wrong after a restore or when the database already had its own codes.

Today `checkDatabase` only gets a real answer from `findDatabase` for MariaDB/MySQL and PostgreSQL. For SQLite it falls through to setting up `db` and calling `DbConnection::reopen`. It skips that when the file is missing or empty, because opening would create it with a loose mode. A file with tables counts as opened and is used as it is, even when it holds another program's tables. The question about installing into a database that is not Kelvarin's is never asked for SQLite. Opening the file is not a harmless look either: it probably switches the file to WAL and leaves `-wal` and `-shm` files beside it.

The fix belongs in `Installer::findDatabase`, which also handles SQLite now. It reads the file without opening it as a database. It reports a missing or zero-byte file as known but not existing, and it reads the table list through `ShopFile::tables`. It also says whether group or others have any permission bits. With that in place, the foreign-database branch in `checkDatabase` fires for SQLite too, so I need a SQLite wording of the question without "on the server". When `found.openToOthers` is set, I add a sentence saying the file's permissions stay as they are, so the other users who can read or change it now will also reach the shop's data.

That sentence has to be true, so `Installer::install` must stop calling `closeSqliteFileToOthers` for a file that exists and is not a shop file. The file's users keep it, in the same way a server database's other users keep theirs when the shop joins it. A Kelvarin database, or a fresh file, is still closed to others as before. I also move the permission mask into a shared `kOthers` constant so the look and the closing use the same bits.

In `checkDatabase`, the `QFileInfo` test for a missing or empty file is no longer needed. `findDatabase` now covers those cases, and for SQLite it only returns unknown when reading the tables fails. The fallback `reopen` stays for that case and for other drivers. I fold the "SQLite file without tables is new" test into the `opened` expression, so `tables()` is only asked of a connection that really opened. With the old placement the `||` already kept it from being asked after a failed open.

The finish text needs to know where the login codes came from. `doInstall` already knows `request.restore`. The `Installer` will expose `sampleRowsLoaded()`, reset in `run` and set where the starting rows are stored. From those I pick one of three cases: Sample, Backup or Database. That needs the `Codes` enum and a `codes` member in the header. Only Sample keeps the default kqz password text. Backup says to use the admin password that was in force when the backup was made. Database says to use the codes already in the database. The rest of the message stays shared.

A test should create an SQLite file with another program's table and set its mode to 0644. It should check that the tasks page asks, and that the file's bytes and mode are unchanged after the look, with no companion files made. Back must return to the driver page. Continue must install beside the foreign table and keep the mode at 0644. A Kelvarin schema file must be used as it is and still be closed to others. The finish text for each of the three code sources is worth pinning down too.